When Quenvor.cfg can only be partly read, the program falls back to defaults for the values it could not use. At exit it then writes everything back, so the good values that were in the file are lost. Its message, a bare "Invalid numeric input", also does not say which file or line is wrong. A partly read file should be left unchanged at exit unless the user changed a setting during the run. The message should name the file, the line number and the value as written.

Right now startup loads the settings and shows any error text as it is, which is just "Invalid numeric input". mainWindowClosing calls saveSettings on every exit. Suppose a file has a refused cover on line 7 and a valid phi infinity of 3.5 on line 8. The reading keeps what it can, but the exit writes defaults over the lost values with no user action involved. The reader is gaining a complete flag and a per-line error. The application should keep the whole load result, not just the settings taken from it, and let settingsToWriteAtExit decide whether to write. That rule only works if the application can tell a complete reading from a partial one and an unchanged setting from a changed one, so it needs the loaded settings to compare against.

The application-level test should pin both outcomes. The file is "4,1,2,2,1:50,0.15,-5,3.5,EOF" with CR LF line endings. It should raise exactly one message and load phi infinity as 3.5. If nothing changes and Saida is triggered, the file bytes must be identical. If cover is set to 2.5 first, the written file must hold 2.5 followed by 3.5 in the writer's exponent format. The existing test for an unreadable file, "largura" on line 6, also needs its expected text updated: "Invalid numeric input", a newline, then configPath() and ", linha 6: largura".